Several engine test files each define their own private TempDir helper, and the copies have already drifted apart. Tests should share one temporary-directory helper, so that fixes to creation and cleanup apply everywhere and new tests stop copying the class again.

This test file defines its own TempDir class in an anonymous namespace. The constructor builds a "tool_runner_test.XXXXXX" template under fs::temp_directory_path() and assigns the result of mkdtemp to path_ without checking for failure. The destructor calls fs::remove_all with an error_code. The backup-run test file has a near copy with a different prefix. Its destructor first restores owner_all permissions before removing the tree, because those tests make directories unreadable. That drift is the real cost of duplication: one copy cleans up permission-stripped trees and the other probably would not.

I'll include a shared header one directory up and bring kestrune::testing::TempDir into scope with a using-declaration. That way existing uses of TempDir and path() keep compiling unchanged. Writing a shared base class or a fixture would also work, but a using-declaration touches the least code. The shared helper needs to keep the permission restore so the backup tests still clean up. It should ideally also report a null result from mkdtemp, and the new header has to be picked up by the test build. Since the file prefix will now be generic, any test that expects a specific prefix needs a look. A small test should check that the directory exists, and that it is removed on destruction even after its permissions are dropped.